When something in the app asks to share by email, the launch pad only pushes a placeholder screen with a "coming soon" title and text. No email is ever offered. The notification that asks for the email screen can carry a link to share, but that link is thrown away. What is wanted is a real email sharing offer, with the link included when one is given. That would make the sharing entry points work, and it would drop the last use of the placeholder screen from the launch pad.

Right now SMLaunchPadVC::viewDidLoad registers an observer for kShowEmailScreenNotification. It calls openComing with the keys "coming.email.title" and "coming.email.text", and openComing pushes makeComingScreen onto the navigation controller. The notification's payload is ignored completely. The lambda captures this only so it can reach openComing.

I'm replacing that with a call to the email sharing component, SMEmailSharing::shared().offer(...), and passing along whatever link the sender put in notification.object. I read it with a pointer std::any_cast<std::string>, so an empty object or an object of another type gives a null pointer and no exception. In that case I pass an empty string, and the sharing code decides what an offer without a link looks like. The sharing component owns its own presentation, so the launch pad doesn't need to push anything. The lambda no longer needs this, which also removes a dangling-capture concern if the observer ever outlives the view controller.

With email gone, openComing has no callers left. I'm removing it from both the source and the header, along with the two key constants and the coming_screen include, and adding the sharing/email_sharing.h include. The localized "coming.email.*" strings and makeComingScreen itself may still be used elsewhere; that needs a look before deleting anything more. A test should post kShowEmailScreenNotification with a string link and check that offer receives exactly that link. It should post it with no object, and with a non-string object, and check that offer gets an empty string. It should also confirm that no screen is pushed.